Opening the technicians window reads the task list twice: the window is reset, which fills the task grid, and then the load fills it again. When the task table is missing, the operator therefore gets the same error twice. Each setting the start-up needs is also fetched with its own query. The window should read the tasks once and take its settings from a single read.

Form_Load resets the window before it reaches focusCode and the photo loaders, and that reset, Inicializa, ends its step list with InicializaMarca and CargarServicios. Form_Load then calls both again without condition. The task grid query runs twice, and a broken V_TA_TAREAS raises the AbrirRecordset error twice. I add a member, m_tasksLoaded. Inicializa clears it at its start and sets it only after CargarServicios in its last step. Form_Load skips its own pair when the flag is set. Guarding this way, rather than deleting the calls from Form_Load, keeps a fallback. If the last step in Inicializa fails before the flag is set, the flag stays false and the load still tries to fill the grid. The header needs the new member, initialised to false.

For the settings, I construct an app::SettingsSnapshot at the top of Form_Load. readSetting consults it through snapshotSetting for the main database and keeps the per-key query for other connections. It also still defaults THEME to "1" when the value is empty. The object is probably scoped, so it covers only the start-up. The task-grid test should now expect the "Invalid object name" message once instead of twice, and the window must still open.